Two rows in the data table of tst_Entry::slotsTypedInOneForm_data do not follow the layout the project's formatter expects. Wrap them like the rest of the test code, so a formatting pass leaves the file untouched and no later change carries stray layout noise.

The data function builds its rows with chained streaming of slot, typed text, expected QVariant and the refusal message. Two rows are laid out differently from what the formatter produces. The "end before start" row sits on a single line that is too long. The "another text field is taken as typed" row keeps "SubjectName" and the typed text together on its continuation line. The formatter probably wants a break after the row name for the first, and "SubjectName" alone on its own line for the second. The same kind of rewrapping is happening in tst_LevelsWindow, so this is one formatting sweep over the tests.

I re-break only these two rows. I change no value, column order, row name or message string, and I leave the shorter rows alone, since they already fit. This is layout only, so no new test is needed. The existing rows still have to compile and pass with exactly the same data, and a second formatter run should report no changes.